Stories and captions in some scripts are drawn wrong. Arabic comes out with its letters unjoined, and other text that needs OpenType shaping looks broken too, both in the story text box and in text printed on the picture area. Plain Latin, accented, Greek, Cyrillic and CJK text already draws correctly glyph by glyph and should keep its cheap, unshaped layout. Text that needs shaping should get it. That holds for a story loaded into the box, for a story shown cut, and for text the user types or pastes in later.

The box fills its document in replaceAll, or through setPlainText with a note appended when a line is too long to show whole. In both cases it keeps whatever font it has, and that font probably carries QFont::PreferNoShaping so that page turns stay fast. PictureArea::print sets one font on the painter before its loop and stores that same font with every caption. So a line that needs shaping, such as joined Arabic, is laid out glyph by glyph and drawn wrong. I want a per-text decision. A predicate, drawnGlyphByGlyph, tells whether unshaped drawing is right for a text, and fontFor derives the font for that text. PictureArea then picks the font line by line for both the painter and the stored captions. The box picks its font before filling and calls setFont only when the style strategy actually differs, so an unchanged text costs no extra relayout.

Typed or pasted text is the harder case. I watch QTextDocument::contentsChange and gather the inserted characters. I skip deletions (added <= 0) and skip the box's own fills, which a new m_filling flag marks around replaceAll and the cut setPlainText. Changing the font from inside the document's change signal is unwise, so I queue the switch with Qt::QueuedConnection. It only ever moves from unshaped to shaped. Once a story has shaped text typed into it, it stays shaped until the next setText chooses again. Scanning the whole document on every keystroke would cost far more than checking just the inserted span.

The test should pin down several things. The predicate should match expectations over a table of samples: plain Latin, precomposed and combining accents with Greek and Cyrillic, and CJK should be true, while an emoji sequence, Arabic, Hebrew and an Indic sample should be false. setText should leave PreferNoShaping set exactly when the predicate holds. After Arabic is typed at the caret and posted events are flushed, the font should be shaped.